Two logger tests need work. The refused-log-path test snapshots the whole temporary directory, so it has to skip the harness's own files by name. It also compares only regular files, so a fifo or a symlink that a refused logger removed or replaced goes unnoticed. The stop-time test never checks the run summary. The summary is checked only in a short run that ends by row count. I want the refusal check confined to the files the command lines name, including non-regular ones. I also want the summary checked when a run ends by SIGTERM or at the end of --seconds.

In RefusedLogPathsLeaveEveryFileAsItWasAndKillNineKeepsEveryRow, the files lambda walks dir.Path() and keeps every regular file. It then erases errPath, trace, sim.out and sim.err, because the harness and simulator write those while the loggers run. That exclusion list is fragile: any other file the harness starts writing there breaks the comparison for reasons unrelated to the logger. The filter on is_regular_file also drops the fifo entirely. It would not notice if a refused logger unlinked the fifo and created a plain file in its place, or removed it.

I will put every path the cases name (old.csv, the fifo, new, held.csv, the workspace and link.csv) into a subdirectory, named, that I create first. The snapshot then walks only that directory and needs no exclusions. Every entry is recorded. Regular files map to their bytes, and anything else maps to an empty string, so the presence of the fifo is part of the comparison. I considered leaving the files where they are and extending the exclusion list, but a directory that holds only the files under test is simpler and stays correct if the harness adds files later. The symlink now points to named + "/o.lws", and the case that passes link.csv takes the new path. is_regular_file follows the link, so the link's entry carries the workspace's bytes, which the comparison should catch changing anyway.

The second part concerns the stop test and the summary test. StopsWithinFiveSecondsWhileSilentStationsHoldTheLine uses a workspace on COM2, where nothing answers, and checks only the exit code and the stop time. TheSummaryTellsWhatWasServedAndTheStatusHowTheRunWent uses COM1 with five channels at a 50 ms time-out and --rows 8. So the summary is only ever checked after a run that ends by row count. I will merge the two tests. The workspace moves to COM1 with 24 channels at 1000 ms, so stations 1 to 5 answer, station 5 refuses and 6 to 24 are silent. A pass still takes minutes, so the five-second stop bound still means something. Both loops, SIGTERM and --seconds 1, then also check the summary.

Merging brings edge cases. The trace file accumulates across both iterations, so I record its size before each launch and count requests only in the part written after that. I count with a regex iterator over " rx FE 0" plus the station plus a space. The row count is no longer fixed, because the run stops whenever it is told to. So the expected "Rows written:" figure must come from CheckLog on the actual log, now checked against 24 channels, followed by "Rows lost: 0", "Reconnects: 0" and the log path. I remove logPath before each iteration so the count reflects that run alone. SCOPED_TRACE labels each assertion with the stop mode, replacing the stream on the single timing check.

The channel assertions stay as they were: channel 1's fields are "1", a count equal to what the simulator saw, and "0". Channel 5 shows "1", at least one request in the trace, "1", and "1 x -400 Not acknowledged (NAK).". The comment about the driver sending a refused request more than once explains the greater-or-equal. ASSERT on the regex matches, so a missing line ends the whole test early, skipping any iteration still to come.

The test should pin down several things. Exit code 2 in both modes. A stop within five seconds of the request. Summary counts that agree with the trace slice for that run. A rows-written figure equal to the rows actually in the log. And unchanged contents and entries of the named directory after every refused command line.